rowferry and brokerdrain each carry their own private logging helpers that do the same job: a printf-style line logger and a plain line logger, plus small text helpers such as boolText. The copies can drift apart, and each new program in the repository would need yet another copy. We want one shared set of logging helpers in the common library, used by every program. The database connection code in rowferry should use it too. Every message an operator sees or greps for must keep exactly its current wording and formatting.

This file opens and keeps PostgreSQL connections. It logs heavily. openDb prints the connection string it will use and then the host, port, dbname, user and sslmode it is connecting with. On failure it prints a "💡 This could be due to:" line followed by several hint lines. It also checks that the server really connected to the expected database and logs the expected and actual names when they differ. ensureConnection logs the lost, reconnecting, failed and reconnected states. The server notice processor set up in the DbConn constructor logs each distinct notice once, using the seen set. All of these calls go through unqualified logf and logLine from rowferry/log.h, the program-local logger.

The trouble is duplication, not behaviour. brokerdrain has its own brokerdrain/log.h with a logLine, and rowferry has another. The shared pieces are moving into common. Printf-style logging goes under common/logf.h, and the program-level line logger that brokerdrain now uses sits under common/program_log.h. Helpers such as boolText move to the common namespace as well. This file has to follow, or it will keep the rowferry header alive for no reason.

I will change the include from rowferry/log.h to common/logf.h and spell every call as common::logf or common::logLine. I could add using-declarations at the top of the rowferry namespace and leave the call sites alone. I prefer explicit qualification. It matches what the sibling files in rowferry and brokerdrain are doing, so a reader sees the same spelling everywhere. It also avoids any clash with the C math library's logf, which an unqualified call inside rowferry could otherwise reach through headers pulled in elsewhere. The file already includes common/log_line.h for common::oneLine, so the common namespace is familiar here. That header stays as is.

There are a few edge cases. The format strings mix %s with std::string arguments and %d with the int port. The shared logf must keep handling these the way the local one did, probably through fmt::sprintf, which this file already uses to build the wrong-database error. The first call picks its format string with a ternary on c.password.empty(). That still gives one format argument and one value, so nothing changes there. The notice callback is a captureless lambda passed as a C function pointer. Calling a namespace-qualified free function inside it is fine and needs no capture. The longer qualified names push some calls past the line limit, so I will rewrap the argument lists. The text inside every literal stays byte-for-byte the same, emoji included.

Other places need a look. Every other rowferry file still including rowferry/log.h has to switch before that header can go: the SFTP connection code, the row and file step code, and probably others. The build rules may need rowferry to depend on the common logging target if they do not already. I should also check whether anything in rowferry still relies on a non-logging helper that lived in rowferry/log.h, such as boolText. That one now has to come from common.

A test should pin down that the output does not change. Driving openDb against an unreachable host should still produce the "🔗 Attempting to connect to database: host=… port=… dbname=… user=… sslmode=…" line with the port printed as a number. It should also produce the "❌ Connection failed with error:" line followed by the four hint lines in order. A direct test of common::logf should cover a std::string argument and an int argument together. A notice test would confirm that repeating the same server notice still logs only once.